When a launcher update does not go in, because the installer starts but cannot replace the launcher's files, the old launcher comes back up and acts as if nothing happened. It checks for updates again and offers the same release, which will fail the same way, and it can keep doing this. The player is never told why. The wanted behaviour is that the player hears once that the launcher could not be updated, with a line in the error log. After that, the release that failed, and anything not newer than it, should not be offered again. A newer release should still be offered normally.

Today upd_check resolves the update endpoints, runs check_release against the running version, and returns null when there is no release. Otherwise it builds an offer from the release. Nothing tells it that the installer was just run for a given version and failed, so after the relaunch it offers that same version again. The launcher has to learn about the failure from how it was started. So app_main should read the launcher arguments first thing and record the failed version. install must then relaunch only the arguments meant to be passed on, so a launcher that really did update never hears about a failure. How the installer reports the failure through the arguments still needs a look on its side.

In upd_check I take the report once. If it is there, I log "the installer of X could not replace the launcher's files" under "update install" and return the error text "Не вышло обновить лаунчер". Because the report is consumed, a page that reloads later does not show the error again. The version itself stays remembered. When check_release yields a release that failed_before says is not newer than the failed one, I return null as if no release existed. I prefer this to suppressing offers for the whole session, because a fixed release published later should still reach the player.

The test seeds the state with note_failed_update(0.2.3) and publishes 0.2.3. It expects the error, exactly one log line, and no pending offer. Two later checks, one against 0.2.3 and one against 0.2.2, must return null with no offer and no second error. A check against 0.2.4 must return "0.2.4" and leave a pending offer. The test resets the state with nullopt at the end so other tests are not affected.